When a foreground download takes over an earlier background download of the same address, the interpreter rescans every earlier script line to find it. On long scripts with many take-overs this costs time proportional to the script so far. Finding the earlier download should scale with the number of lines that use that command, not with script length.

Today SetEarlierDownloadResult walks backwards from script.currentLine - 1 to line 0. For every line it runs CommandParameters::Parse and then compares CommandName() and the uri parameter. Each take-over therefore costs parsing the whole script up to that point, so a script full of take-overs grows quadratically. Elsewhere the script now keeps a per-command index of line numbers, reached through LinesOf(command), so I can iterate only the lines of that command, newest first. The Script structure could also track downloads by uri, but the per-command list is more general and is probably shared with set-special-folder-paths, which the benchmark also measures.

The index covers the whole script, so I have to skip entries at or after currentLine to keep the old "earlier only" meaning. I keep the reverse order so the nearest earlier match still wins. I also keep the full command-name and uri check after Parse, so any loose index entry stays harmless. LoadScript must clear commandLines when it replaces the lines, or stale indices would point into the new text. A test should cover repeated take-overs of the same uri, where the nearest earlier one must be the one chosen, and a reloaded script.